When the converter runs without a display, several paths wait for nothing. Started with no files, it sits waiting for a window nobody can see. In drag mode with neither a display nor a terminal, it never ends after its batch, even a failed one, and the TIFFs it leaves behind would be swept away by a later start. In a terminal after an error, nothing tells the user how to leave. The program should end with a clear message in these cases, keep the undraggable TIFFs, and end a terminal session with a hint on how to close. The program-level tests should cover all of this.

Today the end of FormActivate leaves the program running whenever Settings.DD is nonzero, whatever the surroundings. In the error branch it rethrows unless the run is unattended and DD is zero. So in drag mode a failed batch with nobody there keeps the process alive. The existing test WithoutATerminalAFailedBatchIsReportedAndTheProgramEnds documents this: for DD=1 it waits for a window, waits for the error text in stderr, then kills the process and expects it to be signalled. That window cannot be dragged from when there is no display, so the behaviour is a hang, not a feature. Likewise main creates the form even with no arguments and no display, and the program then waits for drops that cannot come.

The root is that the form does not know whether it is on a display. I want main to keep the result of forms::UseDesktop and pass it to the form as OnDisplay. Main can also refuse the no-files, no-display case up front: it reports kNeedsDisplay through MessageBox, which off a display probably lands on stderr or the terminal, and it returns 1. Doing this in main rather than in the form avoids building a form that would only be torn down.

In FormActivate the rethrow condition becomes "attended and on a display". Off a display, I call ProcessMessages before HandleException so the status line reaches the terminal ahead of the error. In a terminal (not unattended) I then show kCloseHint and return, so the terminal stands in for the window left open. After a successful batch in drag mode, an attended run off a display also gets the hint. Unattended drag mode now names each produced TIFF with kNoDragPanel, clears marks_ so a later start does not delete them, and closes like non-drag mode. I could simply drop drag mode when headless, but reporting each TIFF tells the user where the files went. Clearing the marks matters because these files may be the scan's only copy.

This file's tests need reshaping. The base Tarnwick fixture appears to run headless. Tests that start the program without files and rely on its window staying, such as the signal test and the close-by-title test, would now exit at once. So they move to a derived TarnwickShown fixture that requires the shared TestDesktop, sets DISPLAY to it and unsets TK_HEADLESS. The failed-batch test collapses to one loop over DD 0 and 1. Each case uses RunProgram and expects no signal, exit code 1, and the report once at the start of stderr.

New tests should pin down the rest. Headless with no files gives exit 1 and stderr exactly the title, ": ", kNeedsDisplay and a newline. Headless drag mode with a convertible scan gives exit 0 and the kNoDragPanel line for scan.tif. The deletion log should be empty, and after a second, failing start the TIFF should still have one page. A tmux-driven terminal test runs a failing batch, then the program with no files. The last four non-empty lines should be the status line with kFailedState, the error placed after the title, the not-reached line for later.pdf, and the close hint. After Ctrl+C it should show EXIT=1, then the kNeedsDisplay line, then EXIT=1 again.

Edge cases I still need to check: the tmux pane must not inherit TMUX, hence the EnvVar clearing it. The pane must be wide enough that lines do not wrap, so I use 200 columns. The Closed() check stays ahead of the drag-mode logic, so a close requested during the batch still wins. The pdfimages and tmux requirements should skip cleanly where those tools are missing.